When a scan includes volume names, each hit writes the raw volume name into its volume column. That happens both for lines written to a scan output file and for lines added to the on-screen list. The raw name does not match the text that column is meant to hold. Hits should instead carry the properly prepared volume-column text, and it should be identical in both output paths.

Today `deliverHit` builds a record from the entry type marker, the volume name, the directory part, the last component, the size text and the date text. It passes that record either to `output_->write` or to `appendItemEntry`. For the volume slot it uses `state_.selName` directly whenever `state_.retrieveVolumename` is set, and an empty string otherwise. `selName` is what `getVolumename` fills in `scanVolume`, so it is the bare label, not the text the volume column expects. The same conditional expression is duplicated in both branches.

I don't want to convert the name on every hit. Instead, `scanVolume` will compute `volumeField_` once through `volumeFieldText(state_.selName)`, right after `getVolumename` and before `scanTree`. `deliverHit` then takes a `string_view` of that cached member, or an empty view when retrieval is off, and feeds the same value to both branches. That removes the duplication and keeps the hot path cheap. The view is only valid because `volumeField_` is a member that outlives the call. I still need to check that the record type accepts a `string_view` and that any other path that sets `selName` without going through `scanVolume` also refreshes `volumeField_`. Tests should check that file output and list output contain the same volume text for a hit, and that the field is empty when retrieval is disabled.